The navigation window always draws its text in black, even on a dark palette. There it fills the button face from the palette but leaves the text black, so the altitude is nearly unreadable. The text should follow the palette's button text colour, so it reads light on a dark face.

Right now paintNavigation fills each line's cells with the button face colour, which CNavigationWnd::drawOnCanvas takes from palette().color(QPalette::Button). Then it sets the pen to Qt::black unconditionally. The face follows the window system but the text does not, so under a dark theme the text comes out black on dark grey. The fix is to carry the ButtonText colour alongside the face in NavigationPalette and use it as the pen. I won't pick light or dark text from the face's brightness: the palette already says what the button text colour is. The default for the new buttonText member stays black, so callers that build NavigationPalette without setting it keep the classic look. I also need to update the header comment that promises black text.

The new test should give the window a dark palette, with Button set to 53,53,53 and ButtonText set to white, and feed it an altitude. It should check that the corner pixel is the face colour #ff353535. It should also check that more than 100 pixels in the text area are light, with gray above 200. The existing test that counts dark pixels on the default face should still pass.